The demo release ships only a four-byte "fake" placeholder for the boot-loader image, and it sits only in the base language layer. As a result, the boot-loader pass of a download has nothing real to send. The main firmware image already has a generated copy in the language-neutral layer. The boot-loader image should get the same treatment: a real generated image that carries the standard image header and section 50 alone, placed in the neutral layer, with the base-layer placeholder left as it is.

Today the release test pins BIN 153 as base-only, alongside 103, 146, 149 and 150. It also expects pkg::ReadBinary(IDBIN_BOOT_LOADER_IMAGE) to return exactly the four bytes "fake". Entry 152 already lives in both the neutral and base layers. Its base copy is "fake", while the image read back carries the real "3GIMAGE" header. So the pattern I want is already proven for one entry, and I only need to extend it to 153 rather than replace the base placeholder. Keeping the base copy as "fake" stays consistent with 152, and the existing placeholder assertion for 153 in the base layer keeps holding.

The content comes from the image generator run in boot-loader mode. The generator test pins that output as a 256-byte header plus 196608 bytes of section 50, with every other section length zero. That way the download driver sends exactly one unit in the boot-loader pass. The resource build probably needs a step that runs the generator that way and adds a neutral-language BIN 153 entry. That step still needs a look, and so does whatever lists the demo's resources.

In this file, 153 moves out of the base-only loop and gets its own "both layers" expectation next to 152. The boot-loader read now asserts a size of 196864, which is 256 plus 196608. It also checks that the first 12 bytes match the same "\x01\x13\x15\x13" "3GIMAGE " prefix used for the main image. That check shows ReadBinary picks up the neutral copy rather than the base placeholder. The test name becomes plural, since it now covers two neutral images. The missing-id case for 151 stays unchanged.